Dragging a face on a body with many holes is slow. A face that every hole meets carries thousands of parameter curves, and at each step of the drag those curves are compared one by one. On top of that, an edge the surface-change face judge has already compared is compared again when the history of the same replacements is recorded. The drag should stay responsive on such bodies, with the same verdicts on which faces and edges changed. An edge's geometry should be judged once per step, and each curve comparison should cost less.

SameCurve2d first unwraps Geom2d_TrimmedCurve layers from both sides with IsKind. It then tells line, circle, ellipse and B-spline apart through a chain of Handle DownCast attempts and DownCasts the second curve again inside the matching branch. Each DownCast walks the RTTI hierarchy and builds a reference-counted handle. That cost is tiny for one comparison but large when it runs thousands of times per drag step on a face that every hole crosses.

All of these kinds are leaf classes: Geom2d_TrimmedCurve, Geom2d_Line, Geom2d_Circle, Geom2d_Ellipse and Geom2d_BSplineCurve have no subclasses. So an exact DynamicType comparison gives the same answer as IsKind. The function already requires a->DynamicType() == b->DynamicType() before it reaches the branches. I can read that type once and compare it against each STANDARD_TYPE. Once the type matches, a static_cast on the raw pointer is sound for both a and b, with no handle copies or hierarchy walks. I'll put the trimmed-curve unwrapping in a small lambda that takes the handle by reference, so the loop is written once. It still stops at a null curve and still loops through nested trims. The a == b identity check and the null and type guards stay ahead of the branches. If a new kind of curve ever needs handling, a subclass would slip past the exact match, so I'll note in a comment why exact types are used.

The other cost is duplicated work. SurfaceChangeJudge's lambda compares replaced edges of a face with IsSameGeometry to decide whether the face kept its geometry. Then RecordReplacements walks the same replacement pairs and calls IsSameGeometry on each edge pair again. Passing a cache through avoids that. The judge records each edge verdict, keyed by the replacing edge, in a shared map. RecordReplacements looks up an edge image there before falling back to IsSameGeometry. Keying by the image fits, because each replacement has exactly one image. A verdict the judge computed for that image against its source is the same comparison the recorder would make.

In this file, the FinishReshape overload that takes replacements has to accept the verdict map and forward it to RecordReplacements. The header gives the new parameter a nullptr default, so existing callers keep their behaviour and need no changes. The map type is declared next to RecordReplacements and is sized in the judge up front. The caller that builds the judge has to own the shared map and hand the same one to FinishReshape. That wiring still needs a look in the drag code.

There are edge cases. A null pointer, or a shape that is not an edge, must fall through to the full comparison. An edge the judge never reached, for example because the face returned early as moved or requested, is absent from the map and gets compared as before. Faces still go through sameFace, not the cache.

Tests should check that the verdicts do not change. A slid-top rectangle, with and without a hole, should record the same unchanged and modified fates with and without the cache. The existing SameCurve2d behaviour should still hold for trimmed and untrimmed lines, circles, ellipses and B-splines, including nested trims and mismatched kinds.